Tag names for a module's points and parameters can only be produced today while building the connection plan, and that path needs the module's connection description file. Other exports of the station, such as a PLC variable list, must name tags exactly the same way, so they need a way to get a slot's full tag list without any description file.

Right now AddModuleRows in the plan builder works out everything itself. It looks up the ConnectionRow for the group key, takes the station name, counts tag_anzahl_input plus tag_anzahl_output points and calls PointTagName for each. It then calls ParameterTagName for up to TModul::kCommentCount parameters. All of that is tied to the description-driven row building, which throws PlanError when the description is missing. I want a function in the tag-name module that returns a slot's point and parameter tags in plan order using only the model. The plan builder will then loop over those vectors and index the description and ParameterComment (offset by one) from them, so both exports share one naming rule.

Edge cases: an empty slot returns no tags. A missing connection row gives an empty group key. I clamp a negative point or parameter sum to zero, and I cap parameters at kCommentCount. The header needs a vector include. A test should cover a named station with a counter module, the coupler having no points, and an unused slot.